Starting a second job in a run directory where a job is already running does not stop it. Both jobs run, the second writes its rank logs under other names, and the results database ends up with every case twice. Running a case set again on the same database also adds a second copy of each case instead of replacing it. A second job in a busy run directory should be refused before it writes anything. It should exit with status 2 and print one line naming the running job's host, process and start time. A finished job must not block the next one. A rerun should replace earlier cases.

Today two ostrel jobs in one run directory both run to the end. When the second process finds a rank log held by the first, it falls back to a log of its own with a '-' in the name and writes "is written by another job in this run directory". The test TwoJobsInOneRunDirectoryKeepTheirLogs accepts this: both statuses are 0 and PrCase holds 40 rows for 20 distinct CaseIDs. TwoRunsOnOneDatabase accepts the same kind of duplication, counting 120 rows for cases 1 to 60 after two runs of A. Keeping each job's logs apart is correct, but the results are not: the database holds two copies of every case, and nothing says which copy is the real one.

I want the run directory to belong to one job at a time. The first job takes a lock on a file in the run directory, OstrelJob.lock, and writes its host, process id and start date and time into it. A second job that cannot take the lock reads those fields and prints exactly "The run directory <dir> is in use by another job (host H, process P, started D T): this job is not started." It then exits with status 2. This check has to happen before any rank opens its log or the database. Otherwise the refused job would still leave a dash-named log or a partial write behind. With this in place, the fallback to per-process logs should no longer be reached for this case.

Whether the directory is free has to depend on the operating-system lock being held, not on whether the file exists. A crashed or finished job leaves the file behind. If its mere presence blocked the next job, a user would have to delete it by hand after every job. So the lock file stays on disk and only the held lock counts. The last part of the test pins this down by starting a fresh job after the first one has ended and expecting status 0. A lock on a shared file is probably not reliable when a job's ranks run on several machines. That is likely why the worker gains SeveralHostsRefusal, and it needs a look when I wire in m_aJobHosts.

For reruns on one database, I want a case written again to replace the earlier rows for that CaseID rather than add to them. CDaoDatabase gets SetCaseLockHook. The hook runs once, when the case takes the write lock and before its kept rows go in, and its statements run inside the case's transaction. The delete of the old rows and the insert of the new ones then commit or roll back together. A hook that throws loses the case, which is better than leaving half-replaced rows. TwoRunsOnOneDatabase should then expect "60|60" for cases 1 to 60. The other expectations in that test stay as they are: the refusal text in the rank logs, "Processing failed" in rank zero's log, 60 cases for 101 to 160, none above 200, and a clean integrity check.

There is one timing edge in the test. It waits for OstrelRank1.log to exist and then reads the lock file. The lock file must therefore be written before any rank log, and written in full, or the test would read an empty holder.

The new test should check: status 0 for the first job and 2 for the second; the exact refusal line, built from the host, pid, date and time read from the lock file; "20|20" in PrCase; no file name with a '-' anywhere in the run directory; "Exit status 0" in rank zero's log; and non-empty logs for ranks 1 and 2. I rename the test to ASecondJobInTheRunDirectoryIsRefused so the name says what is now required.